While a game is being played, the screensaver is held off. That still happens when the player switches to another window. In the background the game is paused and its sound stops, but the desktop still cannot blank or lock. Play in the background should let the screensaver work as usual. It should be held off again when the player comes back to the board.

Today `playRunning` passes its flag straight to `window_->allowScreenSaver(!running)`. `activityChanged` only pauses or resumes audio. So the screensaver state depends only on whether play runs, not on whether the window is active. A paused game in the background keeps the desktop awake for nothing. I could call `allowScreenSaver` in both handlers, but each would overwrite the other's decision. Instead I store both facts, `playRunning_` and `active_`, and derive the state in one place, `holdScreenSaver`. It allows the screensaver unless play runs and the window is active. `active_` starts true so that play begun in the foreground holds the screensaver at once. The `window_` null check stays. Coming back to the foreground while play still runs holds it off again. Leaving play while in the background changes nothing visible.

In the test, the window goes to the background once the screensaver is held, then returns after a second. It should pin down the sequence of changes as off, given back, off again, then given back when play stops for the level's intro. The backgrounded-window helper has to take a condition instead of a fixed time. The existing sound test should be moved to that form too.